Three test files each carry their own copy of the same preprocessor block. The block decides whether sanitizer builds (AddressSanitizer or ThreadSanitizer) must skip the out-of-memory tests that cap the address space. The copies can drift apart, so that decision should live in one shared place that every test file uses.

Right now this end-to-end test file, the vox test file and the C API test file each set VORMAP_NO_ADDRESS_LIMIT to 1 with an identical block. The block checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists. The out-of-memory tests below it probably key off that macro, because capping the address space under a sanitizer's shadow memory would break them. Any fix, such as adding another sanitizer, would need to be made three times. I'll move the block into a small shared test-support header next to run_process.h and include it in all three files.

The header needs include guards or #pragma once, and it must keep both detection paths exactly as they are so Clang and GCC behave the same. The include has to come before the first use of the macro. Nothing changes at runtime, so the test is simply that a sanitizer build still skips these cases and a normal build still runs them.